Text that is UTF-8 sorts wrongly today. A name such as "Émile" is ranked by its raw bytes, as if it were the two system-code-page letters "Ã‰", so it lands among words that begin with A instead of next to E. Greek and Cyrillic words come out in no sensible order either. UTF-8 letters should collate as the single characters a user reads. Case-insensitive comparison should treat "É" and "é" alike. Stray bytes that are not valid UTF-8 should still sort as the code page's letters, so existing single-byte text keeps its order.

The collation entry points are AnsiCompareStr, AnsiCompareText, ansiCollate (which takes a case flag and a code page) and appendAnsiSortKey. They probably treat every byte as one letter of the system code page. A two-byte UTF-8 sequence like C3 89 therefore collates as two code-page characters, starting with "Ã". The filters are gaining a way to read a valid UTF-8 sequence as one character and leave other bytes alone, and collation needs the same rule. Keying it on valid sequences, rather than switching the whole string to UTF-8, is what lets an isolated byte like 0xE9 keep meaning é from the code page.

The hard constraint is agreement. The existing SortKeysOrderAsTheComparisons test already demands that sort keys order the way comparisons do, so all four paths have to decode the same way. If one of them were fixed alone, sorting by key and sorting by comparison would disagree. Case folding must also reach decoded characters, so that É and é compare equal without case.

The test should take a chain that already stands in the intended order: "Bob", "Émile", "Fred", then two Greek words (Alpha before Omega), then two Cyrillic words. For each adjacent pair it checks, with case (AnsiCompareStr) and without (AnsiCompareText), that the comparison function puts them in that order both ways round, and that ansiCollate against *systemCodePage() and the sort keys put them in that order. It should also check that the two cases of Émile collate equal when case is ignored. Finally, "\xe9t\xe9" should still sort before "f", proving that invalid bytes stay code-page letters. The test needs the code-page header for systemCodePage().